When a host changes a parameter, it first stores the new value and then calls the parameter's listeners. If the host's thread is held up between those two steps while the message thread runs its polls, the polls can write a value derived from the older state over the host's new one. The host's edit is then lost or bent, for example azimuth just after z, or x while the spherical set leads. A held-up host change must survive such polls. Once the listeners have run and the polls run again, every value should match what the same changes give without the hold-up.

Today, once a lead pair is complete, writeBackGiven and writeBackConverted run on the message thread. They write the values the sets hold as heard into any parameter that holds something else. What is heard only changes when a listener takes a value, or when the poll takes a held converted value that differs from what is known. A host's change is not atomic: setValue stores the new value first, and sendValueChangedMessageToListeners comes later. In the gap, the parameter already holds the host's value, but the sets still reflect the old one. The write-back sees a mismatch and pushes the stale derived value over it. By the time the listener runs, the host's value is gone, or it has been overwritten and then re-derived into something else.

A better merge in the write-back would not fix this, because the write-back cannot know that the mismatch is an unheard edit and not a leftover it should correct. So I want the lead to remember, for each member of both sets, what its parameter held when that value was last heard. If any parameter now holds something different, a value is in flight, and both write-backs should do nothing until it lands. I compare bit patterns rather than floats, so a NaN counts as equal to itself and does not block write-back forever. The record has to be filled when the listeners attach, so the starting values count as heard. It also has to be refreshed whenever a value is taken: in the listener path, and in the poll that takes converted inputs. If it is not refreshed there, the poll's own intake would keep write-back stalled.

Skipping the whole write-back, and not just the one member, is deliberate. The derived values of the other set depend on the unheard one, so writing any of them would be just as stale. The cost is only a delayed write-back, which the next poll after the listener catches up.

The test should reproduce the gap directly. I call setValue from another thread, run the polls twice, then send the listener message. Right after the listeners have run, the parameter must still hold the host's value. After two more polls, the held value, the raw value and the saved state must equal it, and the whole saved state must match a processor that took the same changes without the hold-up. I will cover azimuth after z, x while the spherical set leads, and an EQ band, which should be untouched either way.